The reliability tests for the chart pane are harder to read than they need to be. The fixture holds a bare formula pane. Because of that, the crosshair test for infinite values builds, feeds and sizes its own test pane by hand, repeating setup the fixture already does. The test about empty or negative windows also ends with a check on a normal window, which falls outside what its name promises. I want each test to use the shared fixture and to check only the case it is named for, with no change to what the pane does.

The Reliability fixture holds a ZtLineLib_Formula as m_pane and sizes it to 200 by 100 in its setup. It probably also hands it m_list, built by flatBars(10), but I should confirm that before relying on it. CrosshairPointOfAnInfiniteValueStaysAPixel cannot use that member because it needs addLine, which panetest::Pane offers. So it declares a local panetest::Pane, calls setData(&m_list) and setRect(0, 0, 200, 100) itself, and works only on that local copy. Its setup repeats the fixture's with the same list and the same rectangle, so the second pane serves no purpose.

I have two options. I could keep the fixture type and let the one test build its own pane. Or I could make the fixture member a panetest::Pane and let every test share it. The second is simpler, as long as panetest::Pane still offers everything the other tests call on m_pane: getAxisXDataIndex, checkAxisContainsPos, setRange, setFixedPaddingLeft and the rest. If it derives from ZtLineLib_Formula, as its use suggests, nothing else in the file needs to change, but I need to confirm that. The crosshair test then works on m_pane. I will give the infinity a short local name so the makeLine call with the values 10, +inf, -inf and NaN fits on one line.

There is one edge case to check. The local pane started completely fresh, while m_pane comes out of the fixture's setup. If that setup does more than set the data and the rectangle, the crosshair expectations could change. Those expectations are a finite point strictly between 0 and 100, +inf at y 0, -inf at y 100, and x below 0 under an infinite negative left padding. The test calls setRange(0, 4) and SetMaxMinValue(11.0, 9.0) itself, so the window and band are set explicitly either way. I still want to read the setup to be sure nothing else carries over.

EmptyOrNegativeWindowHasNoSlotUnderAnyX ends with a positive check. After setRange(0, 10), x 5 maps to slot 0 and x 195 maps to slot 9. That is not what the test is named for, so I am dropping it. Slot lookup in a normal window is probably covered by other tests, but I should look for such a test before relying on it. If none exists, that check belongs in its own test.

Afterwards, the empty-window test should still show -1 and no axis hit for every bad length. The crosshair test should pass unchanged on the shared pane. The other tests should compile and pass with the new member type. That confirms panetest::Pane is a drop-in replacement for the formula pane here.